When another program holds the page file (for example, in an open exclusive transaction) and the engine fails a read, the page, appearance and journal reads come back empty, as if nothing were stored. The window then shows an empty page, and a later save can write it over the real stored page. A failed read should report its reason instead, so the start can stop and tell the user. A field that is simply Null must still read without any failure.

Today `first_record` returns `std::nullopt` both when the table has no record and when `query.exec` fails. `read_page`, `read_appearance` and `read_journal` therefore cannot tell "nothing stored" from "engine refused". I want `first_record` to take an optional failure string and fill it from `engine_reason(query.lastError())` only when the error is valid and no earlier reason is set. Each reader then gathers one reason and passes it out through `set_error`. An empty result with no error, such as a missing row, stays silent. Null fields are another case that must stay silent, which is why the "couleurs" case matters. I keep the failure as an optional out-parameter, not a changed return type, so existing callers still build. `MainWindow::open_page` reads all three first and stops at the first failure, recording it in `opening_failure_` before it puts any of the file's contents in the window. That way no empty page can later be saved.

The database test should open a saved page and check that all three reads give an empty failure on a healthy file, including the all-Null appearance row. Then a raw second connection runs `BEGIN EXCLUSIVE` and an UPDATE. Each read should report "le fichier est utilisé par un autre programme", and the page should come back with neither base nor count. After ROLLBACK, the file bytes must match the earlier bytes, and the page should read back intact with no failure.